The task editor sheet has several keyboard and accessibility gaps. Text that arrives without typing, such as a paste from the context menu or text set by assistive technology, never reaches the model in the title and step fields. Tab inside the description inserts a tab instead of moving to the next field. The scroll area is an extra, empty tab stop. Screen readers present the three priority chips as separate toggles, when they are one choice of three.

Once the discard question has been answered, Ctrl+Return still does nothing until the dialog is actually destroyed. Cancelling while that question is open does nothing visible; it should bring the question back to the front. Other code that needs to close the sheet should get the same close-or-ask behaviour and be able to continue once the person discards. The due date and time fields should also not pop in abruptly.

Today the title, the new-step field and each step row's title listen to `QLineEdit::textEdited`. That signal only fires for typing. A paste through the context menu, or a value written by an accessibility client, changes the widget but never calls `setTitle`, `setNewStep` or `setStepTitle`. The model and `sync()` then disagree with what is on screen. I want every change to reach the model, so these fields should listen to `textChanged`.

The catch with `textChanged` is that it also fires for our own `setText`. Two handlers already write a corrected value back when the model trims or caps the text, and that would now re-enter the handler. I wrap those corrections in a `QSignalBlocker`. I also need to check that `sync()` and anything that clears `m_newStep` after a step is added either block the signal or are harmless when re-fed. Clearing the field probably just sets an empty new-step value, but I want to confirm that.

For the description, `setTabChangesFocus(true)` on `m_notes` makes Tab move on like every other field, and a description has no use for tab characters. `applyNotesLimit` rebuilds the text with `setPlainText`. I am not certain nothing there disturbs the setting, so I restate it after that call rather than rely on it. The scroll area gets `Qt::NoFocus` so it stops being its own stop between fields. `PriorityChip` stays a checkable `QAbstractButton`, since that behaviour is right, but its accessible role becomes a radio button through the shared accessibility helper. Fading in the date and time edits after "add due" runs after `sync()`, so it acts on widgets that are already visible.

The Ctrl+Return problem comes from `ask`. It sets `m_question`, and the dialog deletes itself on close. `m_question` is probably a guarded pointer, so it only goes null once the event loop deletes the dialog. In that gap the sheet still believes a question is pending. Clearing `m_question` on `QDialog::finished` makes the answer count at once, whichever button or Escape ended it.

`cancel` currently returns silently while a question is open. I am folding its logic into a new `closeOrAsk(std::function<void()> then)` that returns whether the sheet closed immediately. With a question open, it raises and activates that question and returns false. With no changes, it finishes as rejected and returns true. Otherwise it asks, returns false, and runs `then` only after "Discard Changes" has finished the sheet. "Keep Editing" runs nothing. `cancel` simply calls it with an empty callback. Anything outside the sheet that wants to close it, such as a window close or quit path, should probably move to this call, and I need to review those callers. A caller must treat true as "proceed now". In that case `then` is not invoked, so the caller must not wait for it.

Tests should pin down several things. Calling `insert` or `setText` on the title or a step field updates the model. An over-long title is corrected without recursing. Tab from the description lands on the next control, and the scroll area is not in the focus chain. The chips report the radio-button role. `m_question` is null right after an answer, before deletion. A second cancel with a question open creates no second dialog. Finally, `closeOrAsk` returns true with no changes and false otherwise, and `then` runs exactly once, only on discard.